The C++ binding sources don't follow one consistent layout. Some accessors are one-liners, some long docstrings and call chains run past the line limit, and include order varies. Bring this module's source in line with the project-wide formatting style so it reads the same as the rest. Behaviour must not change.

In this file the two accessors, module() and store_module(), are each written on a single line with the body inside the braces. The assignment to m.doc() is a two-part concatenated string whose continuation is aligned under the first literal. The sibling binding modules for the service, core, report and catalogue need the same reformatting, so this is a mechanical, project-wide pass and not a local fix. The target style puts function bodies on their own lines. It breaks after the assignment operator and indents continuation lines instead of aligning them, and it wraps at the narrower column limit. Hand-picking only the lines that look odd would leave the files uneven, so I apply the formatter rules uniformly.

Nothing semantic moves here. The leaked g_module and g_store globals are still created in the same order. The "vantorel.backtest._store" import and the docstring text stay byte-identical, because adjacent literals still concatenate. The only check needed is that the module still builds and imports, and that the _prepare module's __doc__ is unchanged.